In the ClassObjectTest suite, the CoCreateInstance assertion in RefusedCreationLeavesNoPointerBehind sits on one line that runs past the project's line-length limit. It should be reformatted to fit the style rules while keeping the assertion exactly as it is, so formatting checks stay clean.

Today the test registers a factory, builds an aggregating outer object, and checks in one long EXPECT_EQ that CoCreateInstance with that outer returns CLASS_E_NOAGGREGATION. It then checks that the out pointer, preset to 0x1, comes back as nullptr. The call spans a single overlong line because the reinterpret_cast of the output pointer is tacked onto the end. Nothing is wrong with the behaviour. This is only a layout problem.

I'll wrap the call after IID_IUnknown and align the cast with the opening argument column. That matches how a clang-format style would break it, and it keeps the expected value on its own following line as it is now. Splitting the statement into a local HRESULT variable would also work, but that changes the shape of the test for no gain. The arguments, the expected error and the later nullptr and CoRevokeClassObject checks stay untouched, so the test pins down the same behaviour as before.